The call in MainDlgWindow::Create that makes the main window works out the centred screen position inside its own argument list. That is hard to read and to check. The window should open at exactly the same centred spot, with the position easier to follow.

Today Create sets dpi_ from SystemDpi and takes the frame size from FrameSize. It then passes the centring maths straight into CreateWindowExA: screen width minus frame width over two, and the same for height, using SM_CXSCREEN and SM_CYSCREEN. With those expressions folded into a long argument list, the x/y slots are easy to misread next to size.cx and size.cy. So I want to compute left and top first as const locals and pass them by name. I'm not adding a helper, because this is the only call that needs them. Right after creation, Create checks whether WindowDpi differs from dpi_. That path might want the same origin later, and whether it could reuse these locals still needs a look.

The behaviour must not change. It is the same integer division on the same values. A frame more than one pixel larger than the screen still gives a negative origin, as it does now, and the style, class, caption and size arguments stay the same. A test should confirm that the window is created at the same centred position and size at system DPI as before.